The invoice line editor accepts a quantity and price whose product, or the document subtotal it produces, goes past the largest amount. Such a line should be refused and named as Total or subtotal. A price that cannot be used should stay as typed, not be reformatted into a number.

Today frmInvoiceAEUpdate::Update refuses a quantity or price that cannot be read, through FiguresUsable with the captions "Qty" and "Price", and a description the line text cannot keep. It then calls Cal, which formats the total, and writes the line. Nothing checks the line's own amount or the subtotal against the largest amount. On focus-out, Cal runs PriceText on whatever was typed, and the user is never told about a bad figure. I want one place, a figure(QLineEdit*) helper, that maps Text2 or Text3 to its caption, so that Update and eventFilter stay consistent. I also want otherLines(), which reads every srcGrid row after the header except the one in Text5. That lets invoice::SumsWith give both the line amount and the subtotal as they would be shown.

Update then calls WorkedFiguresUsable with "Total" and kSubTotalCaption, focusing Text2. The header needs modFunction.h and InvoiceLines.h for FigureBox and InvoiceLine. The edge cases are row 0 (the header), a price that cannot be used staying as typed, and the line's rounded total feeding the subtotal. Tests should check that an oversized total or subtotal is refused by name and that the edited row is left out of the sum.